Tray notices on Windows get lost. When a notice arrives before the taskbar exists, or the shell refuses the balloon, or Explorer restarts, the notice is silently dropped and never shown. When notices pile up past the limit, the oldest is dropped even if it reports a lost slip while newer ones are routine. A lost slip is the one thing the person must not miss. Notices the shell did not take should appear once the icon is back, lost slips should outrank milder notices, and the icon's menu should be testable without a real window.

Today `Icon::notify` adds the icon if needed, returns quietly when that fails, and otherwise sends one `NIM_MODIFY`, setting `balloon_` only on success. A failure at either step loses the notice for good. `Icon::show` simply returns `add()` when the icon is missing, and `taskbarCreated` clears `added_` and re-adds only when `view_.shown`. So a balloon pending when Explorer restarts is gone, and `balloon_` stays true although the new shell shows nothing. In `WindowsTray::notify` the queue is capped at 8 with `pop_front`, which evicts by age alone.

I want the icon to remember a notice the shell did not take. I'll keep an optional `unshown_` on `Icon`, set in `notify` and cleared only when `NIM_MODIFY` succeeds. I'll move the balloon call into a private `balloon` helper so `notify`, `show` and `taskbarCreated` can all retry through it. Holding one notice rather than a list is enough. The queue already feeds notices in one at a time, and only the most important unshown one matters. The rule is that a lost-slip notice is never replaced by a milder one, but a newer lost one, or any notice while the held one is mild, takes its place. `show` retries after a fresh add. `taskbarCreated` resets `balloon_`, adds the icon when there is either a view to show or a pending notice, and then balloons.

When the icon is added only to carry a balloon, something has to take it away later. `balloonEnded` removes it when `!view_.shown`. After a taskbar restart I also want the balloon timer running, so the window procedure arms `balloonTimer` with `balloonLimit` when `onlyForBalloon()` is true. That accessor probably exists already, but I still need to check it covers this case.

For the queue I'll write `queueNotice` with the limit named `noticesWaiting`. When the queue is full, it drops the oldest notice that is not a lost slip. If every queued notice is a lost slip, a new mild notice is itself dropped, and a new lost one pushes out the oldest lost one. That keeps the newest few while guaranteeing lost slips outlast milder notices. It is a free function over a `std::deque<Notice>` so tests can drive it without a window.

The menu code in `menu(Shared&)` mixes building the menu with cursor, foreground and `TrackPopupMenu` details. I'll pull the logic into `runMenu`, which takes a `MenuCalls` bundle of create/append/track/destroy/ask. `menu` then just wires those to `s.calls`, keeping the cursor position, the foreground call and the `MB_YESNO | MB_ICONWARNING | MB_DEFBUTTON2` box. The magic 100 becomes `firstCancel`. `track` returns `UINT_PTR`, so I must keep the bounds check strict: ids below `firstCancel` or past the last line are ignored, including 0 for no choice, and nothing happens when `cancel` is empty.

Tests should pin these down:
- `queueNotice` with a full mild queue, a mixed one, and an all-lost one receiving both a mild and a lost notice.
- An `Icon` with a failing notify function keeps its notice and shows it after `taskbarCreated`.
- A printed notice does not replace a held lost one.
- `runMenu` builds grayed status lines, then a separator only when there are lines, then cancel entries.
- A "no" answer cancels nothing, a "yes" cancels the right printer, and an out-of-range id is ignored.